The lot-allocation tests for the branch stock manager build their lots from whatever today's date is on the machine running them. Expiry handling depends on the date: a lot that expires today must still sell, and older lots are expired. So the results can change with the run time, for example a run that straddles midnight. The same problem exists in other suites that compare timestamps against the live clock within a tolerance. The tests should run against a fixed, known moment so they give the same result every time. They should also state plainly that stock expiring today is still sellable.

The lot tests in this file work out their dates from QDate::currentDate(). In allocatesEarliestExpiryFirst, lots expire at today plus 30 and plus 60 days, alongside an undated lot. expiredStockBlocksOrIsIgnored adds a lot that expired three days ago and a "valid" lot that expires today. unsetBlockFlagBlocksAndNamesEarliestExpiry uses offsets of -3, -20 and -10 days. availabilityTolerance uses plus 5, and untrackedProductWritesNoLots uses minus 1. The manager compares these dates against its own idea of now, and that idea probably also comes from the wall clock. So the test and the code under test each read the clock separately. The "expires today" lot is the fragile one. If the date rolls over between the test writing that lot and the manager checking it, the lot becomes expired and the test fails for no real reason.

The project is moving time reads behind a clock abstraction. The seeder now calls TClock::Today() and TClock::Now(). Other test suites install a TFixedClock from support/FixedClock.h and compare exact timestamps against clock.Now() where they used to allow a tolerance window. I want this file to follow the same pattern. Each lot test creates a TFixedClock at the start of its body, before the shop fixture exists, and builds its dates from clock.Today().

I prefer that to patching QDate::currentDate() calls into a shared "today" variable. A shared variable would only pin down the test side of the comparison. The manager would still read the real clock, so nothing would really be fixed. I am assuming TFixedClock overrides whatever the production code reads through TClock while the object is alive. That needs a check: if BranchStockManager still calls QDate::currentDate() directly, it has to move to TClock as part of this work. Otherwise the fixed clock does nothing for these tests.

I fix the instant at 2025-03-05 23:59:59 and keep it in one file-level kNow. The other suites use the same value. One second before midnight is on purpose. With the clock frozen there, a lot whose expiry is today still has to count as sellable. That pins down the rule that expiry is compared by date, not by a time of day that has already passed. The comment above kNow says this so that nobody later "simplifies" the value to noon and loses the coverage. Keeping the clock in a local const inside each test, instead of in the test class, keeps each test self-contained. The instance goes away at the end of the function, so it cannot leak into tests that don't use it, such as idsNotPositiveDoNothing. In availabilityTolerance I create the clock before the QFETCH calls, which is harmless.

The undated lot built with QDate() stays as it is, because it does not depend on the clock. The expected allocation order and quantities do not change either. Only the base date moves, and every offset stays relative to it.

After this change the tests should show the following. Allocation is earliest-expiry first, with the undated lot handled as before. Lots that expired three days earlier block the sale or are skipped, depending on the flag. The lot expiring on the frozen "today" is still used at 23:59:59. The message for the unset block flag names the lot that expired first, ten days back. The results should not change with the date or time of the run.